Today an output file is written straight under the name chosen in the save dialog. If the disk fills up part-way, the file that stood there before is already overwritten, and what is left is a truncated new file that still carries the real name. The same thing can happen when an output has to stop because its log could not be read to its end.

The name should only ever hold a complete file: either the whole new output or the old file left untouched. The "created" notice and the viewer should follow only once the file really stands under its name, and a failure should be reported with no leftover file.

At the moment `AskFileName` creates the file directly under `file_name_`. `CloseAndShow` closes it and reports `NotWrittenText` if `Failed()` is set. Otherwise it opens kinds 6, 7, 8, 10 and 15 in the viewer. When a write fails, the channel stops, but the file keeps the part that was written. The existing disk-full test even expects "EINS\r\nZWEI\r\n" to remain under the chosen name. The old file under that name is lost, and a truncated one takes its place. The dispatcher also has nowhere to end an output whose log read broke off midway, except by closing normally.

I'll write to a sibling file, `file_name_ + ".~tmp"`, and give it its real name at close time with `common::RenameFile`, which replaces an existing file in one step. If the write failed or the rename fails, I delete the temporary file and report the same "konnte nicht geschrieben werden." message. I could instead write under the name and delete on failure. That still destroys the previous file and leaves a partial file visible while writing, so renaming is the only way to get "whole or old". Copying over the target at close time would have the same partial-visibility problem.

The dispatcher has to print "Datei ... wurde erstellt." between naming the file and showing it, and only if the name was actually taken. So I'm splitting `CloseAndShow` into `CloseFile`, which returns true only when the file stands under its name, and `ShowFile`, which is gated on a new `placed_` flag. `CloseAndShow` stays as the two calls in order, so existing callers keep working. I'm also adding `Abandon` for a log read that didn't reach its end. It calls `Printer().Abort()` on the printer channel, and otherwise removes the temporary file so nothing gets named or shown. The header's calling-order comment has to describe both the split path and the `Abandon` ending.

Edge cases. `CloseFile` returns false for the printer or when no file is open, so a second close does nothing. `Open` must remove a temporary file that an earlier output left open, and must reset `placed_`. The rename can fail even with a clean write, for example when a folder stands under the name. That case also has to remove the temp file and report. `WriteFailed` should still answer after closing, since the dispatcher asks. Other changes still need a look: the dispatcher needs to use `CloseFile` and the notice, and call `Abandon` when a log walk reports something other than `kWhole`. The new `UnreadLogText` and the `TalliesCounted` distinction belong to that side.

Tests need to pin down several things. In the disk-full case, a pre-existing "alt" file is still "alt" afterwards, no ".~tmp" is left behind, nothing is shown, and the Fehler text appears. Another test puts a directory under the name: `CloseFile` returns false, `ShowFile` shows nothing, the temp file is gone, and the same message is reported.